The motion settings tab tests still hand the tab a bare pointer to their FILEDATA record, which no longer matches how the settings tabs receive their data. The tests should feed the tab the same way the other tab tests do, while still editing and checking the plain record.

Today the motion tab fixture keeps a FILEDATA record, resets it in setup, and its show() calls tab.setFileData(&record). The other tab tests (audio, basic, aux, ADAS, GPS, video) are all moving to a fixture-owned document that wraps the record, so setFileData probably now takes that document type rather than a raw pointer. I want the motion fixture to follow the same pattern. The tests keep asserting against record directly, and the wrapper presumably mirrors between the record and the document, so none of the assertions need to change.

I add the include, a MirroredDocument member, and have show() pass document.of(record). Member order matters: record comes first, then document, then tab. That way the tab is destroyed first, and the document and record outlive it. If a test sets a field and calls show() again, the tab should see the new value. The existing motion tests should pin that down unchanged.